The test helper that builds a run from six face kinds only knows PEC, PML and symmetric-E faces. Mur absorbing faces cannot be requested at all. TF-SF and external-field runs on Mur boundaries now have to be tested, so the helper needs to accept a Mur face like the others.

The test fixture PmlRun takes a string of six Kind letters, one per face index 1..6 in the order Y=1, Y=max, Z=max, Z=1, X=max, X=1. For each face it sets d.PECFace, d.PMLFace and d.SymEFace, then ORs them into AnyPEC, AnyPML and AnySymE. Nothing sets d.MurFace or d.AnyMur. A fixture run therefore cannot have a Mur face, even though the external field with Mur faces now uses the solver's own items and TF-SF runs are set up with BorderMur on all sides.

I add a Mur value, 'M', to the Kind enum. It follows the existing one-letter pattern, so kind strings stay compact. The per-face loop then sets d.MurFace and ORs it into d.AnyMur, the same way the other kinds are handled. AnyPECOrSym stays derived from PEC and SymE only. Tests should check that a face string with 'M' sets MurFace on exactly those faces and sets AnyMur. They should also check that strings without 'M' leave the flags clear.